The live skin-options test builds its own screenshot of the form by hand. It creates a memory DC, makes a top-down 32-bit DIB section, blits the form into it, reads the raw bits and then tears everything down again. This copies pixel-capture logic the skin library already has, and any cleanup step that gets missed leaks a GDI object. The test should capture the form through the library's ordinary bitmap and pixel helpers. It should also stop parking the cursor in its setup. The pixel comparisons should stay exactly as they are.

Right now FormPicture's constructor reads the form's client rectangle and fills in a BITMAPINFO with a negative height so the rows run top-down. It calls CreateDIBSection on a fresh memory DC, selects the bitmap in, and BitBlts from the form's window DC. It then walks the raw bits as one flat run of width_*height_ uint32 values. Each value is turned into a COLORREF by pulling out the red, green and blue bytes. At the end it restores the old object and deletes both the bitmap and the DC. That is a lot of manual GDI bookkeeping for one capture, and the library already offers a way to make a 32-bit bitmap.

I plan to build the capture on a TBitmap from paint::NewBitmap32(width_, height_). I'll hold it in a std::unique_ptr so it is freed even if something fails early. The blit then targets shot->Canvas()->Handle() and no longer needs a DC of my own. That pulls in <memory>, classlib/graphics/Bitmap.h and skin/paint/PixelCopies_Gdi.h. I'm also adding <algorithm>, probably for use elsewhere in this test.

The one thing I must not carry over is the flat indexing. The old code could treat the buffer as one contiguous top-down array only because it set the height negative itself. With a library bitmap I don't want to assume its row order or stride. So I'll read row by row through ScanLine(y) and index x within each line. pixels_ still gets filled in row-major order, which means At(x, y) keeps its y*width_+x formula. The channel extraction stays the same, with red from bits 16–23, green from 8–15 and blue from 0–7. That assumes the bitmap is BGRA in memory, which I'd expect from a 32-bit bitmap, but it is worth a quick check. GdiFlush still runs before any pixel is read, so pending blits land first.

Two edge cases deserve a thought. If the client rect were empty, the loops simply would not run. I should make sure NewBitmap32 copes with zero sizes. The other is the window DC, which still has to be released right after the blit; that part stays as it is.

Separately, SetUp calls test_support::ParkCursor(), and I'm dropping that call. Probably the fixture or the helpers now handle the cursor. I still need to check that nothing in this test relies on a hover-free screenshot. What the test should keep pinning down is unchanged: sampled form pixels match the reloaded skin's colours for every control, and the captured image matches the on-screen client area pixel for pixel.